The archive-folder test in RunStateTest writes an "ArchiveFolder" setting to the registry and only clears it near the end. If an assertion fails before that point, the setting stays behind and leaks into the window's other tests. It should always be cleared, however the test ends.

Right now WithAnArchiveFolderThePlanSaysWhereTheArchiveGoes writes ArchiveFolder under kToolSection through TBrevikReg, then runs dropStation, clicks a category, sets a calendar date and clicks start. Only after clickStart does it call deleteKey. Several ASSERT macros sit before that cleanup, including ASSERT_NO_FATAL_FAILURE(dropStation()). In gtest, a failing ASSERT returns from the test body at once, so the deleteKey call is skipped. The window's other tests probably assume no archive folder is set, so one failure here can trigger more failures elsewhere.

I'll put the cleanup in a small local struct whose destructor calls deleteKey, and create it right after the write. Because destructors run on any return from the test body, the key is removed whether the test passes or fails. A fixture TearDown would also work, but it would then apply to every RunStateTest test, even though only this one sets the key, so a scoped guard is tighter. The mkpath assert comes before the write, so an early exit there leaves nothing behind. Moving the delete to the end of scope is fine because plan and archive are checked against the captured path, not read back from the registry.